Today the end-to-end test helper puts its virtual key under the program's global device manager, and waits run on a process-wide clock that tests must set and reset. Tests should instead get a virtual key whose waits run on a clock the test owns. That way they stop depending on shared global state and can measure elapsed time themselves.

Right now makeVirtualKey takes only a profile or a profile name and builds a VirtualBackend with no clock. Tests then install the backend through deviceManager().setBackend and point the program clock at their own with setClock, restoring both afterwards. The virtual key's touch, keepalive and link-delay waits run on that program clock. The device manager is moving toward an explicitly passed context, and the key now takes a Clock& in its constructor. So the helper has to carry the clock through too. Both overloads gain a Clock& parameter, and the name overload forwards it. The header includes the clock header for that type.

I am passing a reference rather than keeping a global fallback, because a default would hide exactly the shared state I want gone. Callers such as the CLI command and decode tests then build a DeviceContext from the backend and the same clock. A test should check that the key's waits advance only the test's clock, for example the silent-key exit-code case.